When the world transform rotates or shears the page, IntersectClip and ExcludeClip still clip to an upright device rectangle. The clip then does not match the turned shape that the same logical rectangle becomes when it is filled. Such records should clip to exactly the pixels a filled polygon of the rectangle's mapped corners would cover. Upright transforms should keep clipping as they do now.

Today both IntersectClip and ExcludeClip charge the current clip size, turn the logical rectangle into a RECT with _deviceRect, and intersect it with or exclude it from _clipOrCanvas(). A RECT can only be axis-aligned, so under a skewed transform the clip is probably the rounded box of the corners, not the rotated quadrilateral. I do not want a special region type for this. SelectClipPath already rasterises figures into a SpanCanvas, turns the spans into a ClipRegion and merges it with CombineClip. I will pull that fill step into a helper that takes figures and a winding flag, so both callers share one rasteriser and one way of charging work.

When m_skewed is set, I map the four corners with _map, fill that single figure, and combine the result with kRegionAnd or kRegionDiff. The shape is one simple quadrilateral, so the fill mode does not matter and I pass false. The upright case keeps the existing charge-and-RECT path inside a shared _clipRect, so its output should not change. Tests should set a rotation, intersect, fill the canvas, and check that only the turned shape is painted. They should cover exclude the same way, and check that unrotated clipping stays pixel-identical.